Starting the tracker a second time should not open another copy. The running copy's window should come to the front and the new start should end quietly. Self-update must keep working: the new version starts while the old one is still running, and it must not simply hand over to the old process and quit. Choosing a tray menu item should bring the window forward even when the window manager guards against focus stealing. The tray icon should look sharp at whatever size the panel draws it.

In `updater_thread` today, the updater's `before_exit` hook only blocks saves, and `after_failed_start` only unblocks them. Once the app holds a one-copy-per-user claim, taken early in app_main and handed to the application through `manage`, that is no longer enough. The updater launches the new version before this process ends. The newcomer would find a live claim, ask this copy to present its window, and exit, so the update would never take over. So `before_exit` has to release the claim after blocking saves. `after_failed_start` has to reclaim it if the new version did not start, which I do before unblocking saves so the order mirrors the exit path. Both hooks look the claim up with `application.state<shell::SingleInstance>()` and skip it when it is absent, the same way they treat `App`.

The tray menu callback only passes the item id. Raising a window from a menu click needs the X time of that click, or focus-stealing prevention may keep the window behind others. The tray's `on_menu` now carries a timestamp, 0 when the host gave none. I forward it to `handle_tray_menu`, whose signature in the handlers has to change to match. The tray also gets `application.window_icons()` so the host can choose a size instead of scaling the single `icon`. A failed shortcut registration goes through `report_line` rather than a hand-written `fprintf` and flush, in line with the other error reports.

A test should pin down the update sequence with a fake updater env: release happens on exit, and reclaim plus unblocking happens on a failed start. It should also check that the menu timestamp reaches the handler unchanged, including 0.